The code base is formatted inconsistently, and the spacing of empty braces varies. In the Value class, the inline constructors end in `{}`. The agreed style writes these as `{ }`, and other files have similar layout drift. The goal is to bring the whole source tree in line with one consistent formatting style so that later changes produce clean, reviewable diffs instead of spacing noise. Behaviour must not change.

The Value class has a row of one-line converting constructors: nullptr, int, long, long long, unsigned, bool, QString, char16_t pointer, and QDate. Each except the nullptr and char16_t pointer ones sets m_kind and a member in its initializer list, and each has an empty body written as `{}`. The project's style puts a space inside empty braces, which is what a formatter configured that way emits. So these bodies should read `{ }`. This is purely cosmetic. The deleted overloads for double and const char* stay as they are, along with their comments, since they are what keep money from binding as a floating value and string literals from binding as bool. The decimal factory also stays untouched.

I'd rather run the formatter over the whole tree than hand-edit this one header. That way, template headers, long lambda arguments to fb::guarded, and anonymous struct tables in the tests all end up consistent in one pass. In the test file that means the include order also gets sorted alphabetically. Doing it file by file would let the drift come back. The risks are small but real. Reordering includes could expose a header that relies on an earlier include, so everything needs to build. Macro-heavy gtest code could also be reflowed badly. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that nothing but whitespace and layout moved.